The ModBus request layer is a base class of the corrector link today. All of its state is public: the transport pointer, the station address, the exchange settings, and the request and reply buffers. Any code can change these at any time, and the tests do exactly that by poking fields. We want the link to hold the driver as a member. Callers should only be able to bind or read the transport, set the address and exchange settings through narrow access, and inspect the buffers read-only. The point is to keep what the worker thread owns out of casual reach.

CModbusDriver now has a protected constructor and a protected message host, and it is meant to be inherited by CCorrectorLink. Everything the worker thread uses is public: m_Request, m_Reply, m_nReplyLen, m_NetNum, m_Exchange and m_pTransport. The link and the tests write these directly. The unit test fixture sets m_pTransport, m_NetNum and fields of m_Exchange one by one. It also compares the transport's params against m_Request, m_Reply and the address of m_nReplyLen. Nothing stops code on the UI thread from touching the buffers while a request runs.

I'm making the driver a plain member of the link. That means a public explicit constructor taking IMessageHost&, with copy deleted, since the class holds a reference and large buffers. The data goes private. For the transport I add Transport() and SetTransport(). SetExchangeSettings() replaces the whole struct, which matches how ConnectHardware already rebuilds m_Exchange from defaults. The address gets NetNum() and SetNetNum(). The buffers are exposed only as const pointers, including ReplyLength() returning a const pointer to the length, because the test checks pointer identity against what the transport received. I could have kept inheritance and just moved fields to protected, but the link would still have free write access, so composition is cleaner.

The three atomics, m_bConnectDone, m_bDeviceConnected and m_bUserStop, stay public. The owner sets them from any thread and the tests flip them per case, and wrapping atomics in accessors adds nothing. The header comment needs to say the driver is now a member of the link.

In the link, every use of m_pTransport, m_bUserStop, m_bDeviceConnected and m_Exchange becomes a use through m_Modbus. The same goes for the integration fixture and the fuzzer. In the integration teardown I load into a local pointer, release it, and then set the transport from whatever the release leaves. That way the driver never keeps a dangling pointer. In this test file the fixture and the refusal loop bind their transports with SetTransport(), and the "no transport" case uses SetTransport(nullptr). The exchange-parameter test should still pin that pRequest, pReply and pnReplyLen are exactly the driver's own buffers, and that the attempts (3) and pause (2000) set through the new setter reach the transport unchanged.